Moving or copying a large folder of messages out to .msg files is very slow. Each message's file is flushed to disk on its own, and then its folder is flushed too, so a folder of thousands of messages waits on thousands of separate disk flushes. A batch of files should be made durable together. The guarantee must stay the same: a moved message is deleted from its store only after its file is durably in place under its final name. On network or user-space file systems that guarantee has to hold as well.

Today writeFileAtomically creates a uniquely named temporary file beside the target, writes it and fsyncs it. It then renames it into place without replacing anything, opens the containing directory and fsyncs that too. That is correct for a single file. For an export of many messages, though, every one pays for two synchronous flushes, and that is where the time goes. The per-file durability is not wrong. It is just done at the wrong granularity when a caller already knows it will write a whole batch into one folder.

I want callers to be able to say "I will make these durable myself" without rewriting the writer or threading a flag through saveAs and whatever sits beneath it. A thread_local counter, raised and lowered by a small RAII guard (DeferredSync), fits that. While any guard is alive on the thread, writeFileAtomically skips the fsync of the file and the directory fsync. It still renames into place and still clears the error on success. Because it is a counter and not a bool, nested guards work. Other threads keep the old fully synced behaviour.

The caller then needs building blocks. First, temporaryPath, split out of writeFileAtomically, so the exporter can choose the temporary name itself. Second, a public renameNoReplace that reports EEXIST as "a file of that name appeared meanwhile" and anything else as "cannot rename the file into place". Third, a FileSystemSync object for the batch flush. On a local file system a single syncfs on the directory's fd flushes everything at once, which is the whole point. On FUSE, NFS, SMB/CIFS, 9P or Ceph, syncfs may leave data sitting in the client or server. So I check the type with fstatfs and fall back to opening and fsyncing each listed file. syncDirectory then fsyncs the folder once after the renames. If opening the directory fails in the constructor, I keep errno and report it from sync(), so the failure surfaces where the caller can act on it. I save errno before close() so close cannot clobber it.

The per-file fallback could also be used everywhere, but then local disks lose the speed-up. Calling syncfs unconditionally would give up durability on exactly the network shares people export to. The magic-number switch is a deliberate list of file systems known to fall short. Unknown types default to syncfs.

Elsewhere, MsgExporter probably splits PerformFileSystemAction into a prepare step, which writes the temporary file under the guard, and a place step, which renames it to the first free number. FolderProcessor would then collect prepared files, sync them together, place them and sync the directory before deleting any moved message. Each of those pieces still needs a look once the writer supports this. One edge case is that with syncfs a missing temporary file goes unnoticed at sync time. The later rename is what fails, and that must leave the message in its store with no file reported.

A test should export a folder of many messages while another party deletes the pending temporary files mid-run. It should then check three things. Every message whose file vanished stays in the store and counts as failed, with a reason mentioning the rename and no file. The rest are moved. The processed and failed counters agree with the actual outcome.